Today a sender request runs on a thread of its own and fails only when connecting takes too long or when no byte moves for too long, so a peer that trickles bytes, or sends an endless answer, can hold it open. Requests should instead fail on a stalled or crawling upload, on a final answer that comes too late, and on an answer larger than a few KiB. They should also end cleanly together with the object that awaits them.

The header of SyncAnfrage describes `sende` as running on a thread of its own. Its only guard besides the connect timeout is an idle timeout: it fails when no byte moves either way for too long. A peer that drips a byte now and then resets that timer forever. Nothing bounds the size of the answer either. `fertig` is documented to run on the user-interface thread and only while `ziel` exists, but the request itself has no tie to `ziel` and keeps running after `ziel` is gone.

I am moving the request onto the event loop of `ziel`'s thread, which lets it end when `ziel` is destroyed. The contract must change to match. `fertig` runs later, never from inside `sende`, even when the request fails at once. It runs on `ziel`'s thread, not on a fixed UI thread. The failure list grows to cover a stalled or crawling upload, a late final answer and an oversized answer, all with the figures of netz(). The implementation file needs the same changes, and callers that relied on the old threading probably need a look. Tests should pin down four things: no synchronous callback, no callback once `ziel` is deleted, failure on an answer of more than a few KiB, and failure on a slow trickle.